Loading a run of consecutive records from a record file takes one read per record. Each read goes through a buffered stream that fills more than it needs. Every open also walks the folder with a case-insensitive lookup, even when the path is already spelled exactly right. I want callers to be able to fetch several adjacent records in a single read, checked the same way a single-record read is. A short read must name the first record that is missing. An index so large that its byte offset overflows must be reported as a missing record, not wrap around. Opening by exact spelling should skip the lookup.

Today RecordFile holds a std::FILE* opened with fopen, and each Read fetches one record. Reading a block of records costs one call per record plus the stream's buffering. The path always comes from ProgramFolder::Resolve, which stats or lists each folder on the way. I plan to move to an unbuffered descriptor with pread/pwrite-by-offset helpers that resume after EINTR or a partial transfer. Alongside that, a ReadRecords(first, count) that issues one read for first*recordSize through count records. For opening, I try the path as spelled first and fall back to Resolve only on ENOENT or ENOTDIR. A zero record size is rejected up front.

The edge cases the test has to pin down:
- A count of zero returns an empty vector, even at an index past the end.
- A short read reports the first missing record. With 3-byte records and 10 bytes, asking for records 2 and 3 must name record 3.
- An index such as SIZE_MAX/2, whose byte offset does not fit a file offset, must throw DataFileError rather than wrap. The same goes for Read(SIZE_MAX), so the offset arithmetic needs an explicit overflow check against off_t's limit.
- A mixed-case program path like "DIR\\r.rnd" still has to find "Dir/R.rnd" through the fallback, and path() should report the real path.